Several test files each carry their own private copy of small helpers for reading a whole file into a string and counting its newline-terminated lines. The copies drift and clutter the tests. There should be one shared definition that all the tests use, so a fix or change happens in one place.

This test file defines `readFile` in its anonymous-namespace area, next to constants like `kSelectedRow`. It opens an `std::ifstream` and streams `rdbuf()` into a `stringstream`. Two other test files define the same `readFile` and also a `lineCount` that counts '\n' characters. A third defines its own `lineCount` that reads the stream inline. These are the same few lines copied around, and the third copy is already written differently.

I'll move them into one shared header, `text_file.h`, and include it in every test that used a copy. Each local definition then goes, since keeping them would clash with or shadow the shared ones. Behaviour must not change. A missing file still gives an empty string, and the count is still the number of '\n' characters, so a last line with no newline is not counted. The `<fstream>`/`<sstream>`/`<algorithm>` includes may no longer be needed here, so I should check what else uses them. Existing tests cover this; a small test of the helpers would pin down the empty-file and trailing-newline cases.